The run report, in both its JSON and text forms, does not say when the flow turned back during a run. It also does not give the size range the particles were actually detected with, so after a recount to another range nobody can tell the reported numbers apart from a real run at that range. The report should record both facts so users can judge how far the counts can be trusted.

Today RunReportJson emits fields such as min_px, max_px and, for the counting line only, flow_direction. RunReportText ends with the sizes and the optional "Finished" line. Neither mentions the frames where the flow reversed, even though frames-of-interest counting now records them in result.directionChanges. Neither mentions the detection range the engine now stores in detectedMinArea and detectedMaxArea. I add three JSON fields. The first is direction_changes, always an array, empty when there were none. The other two are detected_min_px and detected_max_px. The text form gets a "Flow reversed at:" line only when there are changes, so a normal report stays as short as it is now.

For the detected range I use the same condition the engine uses when it fills it in: frames of interest, or a single frame (onlyFrame >= 0). For the counting line I write null rather than 0 and 0, because that mode detects by no size and 0 would read as a real range. A test should pin down several things: null versus numbers for each mode, an empty array when there are no changes, the comma join in JSON and the space join in the text line, and the absence of that text line when there are no changes.